The exchange browser has no defined look-back window. It should list exchanges starting a number of calendar months before today. That number comes from the business setting "rpt-unsalable-products". When the setting is missing, empty, negative or not a whole number, the browser should fall back to 3 months. The start day should stay the same as today's day, or be cut back to the last day of a shorter month. An invalid "today" should give no start date.

Right now this helper file parses whole numbers with `whole_number`, which takes a `std::string` and uses `from_chars`. It also holds the exchange quantity and backroom helpers. Nothing in it works out a browsing interval. `bizcfg_get_value` probably returns a `const char *` that can be null when the setting is absent. So I'll add a `const char *` overload of `whole_number` that turns null into nullopt and otherwise reuses the existing parser. That way "seis", "" and a missing row all reach the same fallback. I also reject negatives, because they would mean looking forward; 0 stays valid and means "today only". The header needs the bizcfg include and a named default constant, so the fallback is documented in one place.

For the date arithmetic, `std::chrono::year_month_day` together with `year_month` minus `months` already handles year wrap. I clamp the day myself against `(ym / last).day()`, so "2024-05-31" less 3 gives "2024-02-29" and not an invalid date. I parse with sscanf and a trailing `%c` that must stay unmatched, so trailing junk is refused. "20240515" fails the pattern. `date.ok()` rejects "2024-02-30". Both return an empty string rather than a guess.

The tests should cover a plain offset, clamping in a leap February, crossing a year boundary, 13 months, zero months and the two malformed inputs. For the setting, they should cover 6, 0, a word, a negative, an empty value and a deleted row, each read through the registered settings. The browser caller probably still needs wiring to these helpers.